Texts built by the link code, such as traffic line descriptions, drop reasons, health text and connection-closed messages, all come out in one language chosen globally. A caller cannot choose the language per link or per tool. Each owner of a link should choose the language of the sentences it builds. Then the console, a headless poller and tests can each choose their own language without shared global state.

Today `LinkMonitor` takes only a clock. `PollController` takes state, codec, timer, operator, clock and trace. `FormatTrafficLine` takes just the line. The texts go through a process-wide lookup: `DeviceLink` calls `TranslateCoreText` directly for the connection-closed message. Because that lookup is global, the language belongs to the process, not to the object that owns the link. I am making the translator an explicit argument. `LinkMonitor` and `PollController` take a `TextTranslator` at construction. `DeviceLink` and `HistoryController` probably do the same. The free functions take a `const TextTranslator &`. The alternative is a setter on the global translator, but it keeps the hidden coupling, and tests racing on it stay fragile.

In this fuzz harness the `Console` fixture builds `ctl` and `monitor` with a default `TextTranslator()`. The final character count formats each traffic line through one as well. A default-built translator presumably yields the marked source text, so the fuzz target still measures the formatted text with no setup. Every other construction site has to change too: the Qt traffic test, the rigs and `DeviceLink`, where the monitor is now built in the initialiser list with `tr`. Tests should check that a traffic line formatted with a given translator comes out in that translator's language.